Check sections sit on an element's axis, but where the centroid line steps at a deck node, this code still places that axis node to node. The element's direction and length then disagree with the member axis the analysis uses, which runs between the end centroids. Check-section geometry, including the too-short-element check and its message, should follow the centroid axis.

Right now geometry_of takes y1 and y2 straight from the node ordinates of ipoin and jpoin, forms dz and dy, and computes the length as their hypotenuse. Each deck node lies on the centroid of one section. When the next member's end section has a different Y0, that member's end centroid sits above or below the node. So dy, and the length checked against kShortestCheckElement, describe the wrong line for that member. The tendon moments are already taken about each member's own axis, so the check sections would be measured against a different line.

I will shift each end ordinate by that element's entry in m.centroid_offsets, the i offset on y1 and the j offset on y2. The length comes from element_length rather than a local square root, because element_length now applies the same offsets through member_length, and the shortest-element check and slenderness check should agree. The table is empty before chapter 5 fills it, so when e is past its size I use zero offsets and keep the plain node-to-node result. A test should put a check section in the member after a step and confirm its axis runs 0.4 m below the node, with a length equal to element_length. Elements with no step should be unchanged.